When the perpetual calendar or the pillar search hands a moment to the main window, the input panel can keep showing 农历 or a checked leap-month box from earlier. The cast then reads a solar date as lunar. The panel should switch to 公历 with no leap month, with the year as typed. Callers also need a way to read and set the gender.

Today the panel has SetDate, which fills the date fields, and SetToNow, which sets the full solar state for "now": 公历, no leap month, and the clock's date. Nothing similar exists for a moment that comes from the calendar or the pillar search. A caller can only call SetDate and set the year box. If the user had chosen Rdonl or ticked Chkrun before, those stay on, and the request probably carries isLunar or isLeapMonth set for a solar moment. I'll add one panel method that does all of it together: set the date, put the tool's year text in edtYear_, check rdoSolar_ and clear chkLeap_. Callers should not poke these widgets themselves.

The year goes in as text, not as date.year, because the tools type it themselves. The calendar test shows "2024", and the field should show what the tool gave. Code that now lives outside the panel, probably the new case commands, also needs the gender, so I'll add Male and SetMale that wrap the two radio buttons. The calendar test should first set 农历 and leap month, then cast, and check that isLunar and isLeapMonth are both 0, Rdogl is checked, Chkrun is cleared and EdtYear reads "2024".